A draw file that ends before its draw does is only left out of fight-order runs that renumber, and its box is listed as damaged without saying why. The results pass reads places from it as usual. Both should refuse such files in every run and tell the operator which file it is, how many records and torn bytes it holds, and how many records its draw holds.

Today FightOrderDraw::cut() compares count() with DrawFile::drawnRecords() for the competitor count, or for 0 when that count cannot be had. FightOrderContext marks a draw Damaged only when renumbering_ is set, so runs that do not renumber list fights past the cut as blank. I am dropping that flag, so every cut draw is damaged. The operator still needs the reason, so FightOrderDraw gets cutShort(): nothing for a whole file, otherwise a Malformed error built from kDrawFileCutShortNotRead with the path, records, torn bytes and drawn count.

I prefer the reader's current extent, because it includes torn bytes. If that extent cannot be read, I fall back to what the file showed at opening: count(), zero torn bytes, and the drawn count again for 0 competitors when the count is unknown. The context collects these errors in damagedFiles_.

The results pass is separate and does its own check. It opens the file read-only, treats a missing or empty file as nothing, and skips the class with a new CutShort reason. Tests should cover a cut draw in a run without renumbering, the text of the error including torn bytes, and a whole file giving no error.